The seek-position rule used by the memory and file streams is private to the streams source, so any other stream (for example a blob stream that reads, writes or does both) would have to copy it. The copy could differ in how it handles a negative result or 64-bit overflow. Make the rule a public part of the streams module, declared next to TSeekOrigin and EStreamError. Every stream should then reach the same position and raise the same EStreamError for the same seek.

Today NewPosition sits in the anonymous namespace of the streams source. It picks its base from the origin: zero for soBeginning, Current for soCurrent, Size for soEnd. It adds Offset with __builtin_add_overflow and throws EStreamError("Stream seek to a negative position") on overflow or a negative result. TMemoryStream::Seek and TFileStream::Seek both call it. TFileStream passes GetSize() only for soEnd and zero otherwise, which avoids a size query when it isn't needed. New streams, probably the blob stream whose mode enum goes into the header, need this exact rule. Copying it would risk them drifting apart on the overflow check.

So I move the function out of the anonymous namespace and rename it SeekTarget, a name that says what it returns. I declare it in the header, with a comment that it raises EStreamError for a position before the start or beyond the 64-bit range. RaiseFileError and the other helpers stay file-local, so the anonymous namespace now opens right after SeekTarget. Both existing call sites switch to the new name, and their behaviour is unchanged. A test should call SeekTarget directly. It should cover each origin, a result of exactly zero (allowed), a result of -1 (throws), and an offset that overflows int64 (throws rather than wrapping).